The GIF decoder mishandles images whose data stops short. When an image's data leaves out some pixels, the partial last row is filled by repeating the tail of the row before it. Browsers instead show the canvas as it was before the image, including any background a restore-to-background disposal left. Files with extra data sub-blocks after the end code are rejected outright, even when every pixel is already present. The "unexpected end of raster" message also has a typo. These files should decode the way browsers show them.

Today, when an image ends with a partial last row, the decoder keeps the partial row in `line_` and tracks `rowPlaced_`. It then draws the row as though it were full, so the missing pixels repeat the tail of the previous row. The existing test pins the 3×3 case to R G R G G R W W W. That is not what browsers show. A missing pixel should keep whatever the canvas held before the image. That means the previous frame, or the background after disposal 2, in both the palettised and the true-colour paths. I want row drawing to take an explicit pixel count through a `DrawRow(line, count)` alongside `OutLine`. A short row would then write only the pixels it has, and no padded row would be needed. That removes `line_`, `rowPlaced_`, the `<vector>` include and the swap in `FreeCanvases`. The buffered-row approach is the obvious thing to extend, but it exists only to pad rows, and padding is exactly the behaviour I am dropping.

Second, sub-blocks after the end code currently raise UnexpectedEndOfRaster, which is misspelled in the Russian text. Once an image is complete, I accept a terminator without an end code, and I will also skip any trailing sub-blocks through `SkipDataAfterEndCode(complete)`. The `complete` flag matters. If pixels are still missing when the end code arrives, trailing data remains an error, because nothing after an end code can supply more pixels. The header comment has to say both rules.

For tests: the 3×3 case becomes R G R G W W W W W. I need a two-frame case with disposal 2 where the second image lacks one pixel, checked with and without a local table; its last pixel should show background. For trailing sub-blocks, I test a one-pixel-wide image, which decodes and lets the next frame follow. At width 2 the same data must fail with the corrected message. The changes to the copy loop elsewhere are separate, but they should keep these results unchanged.